Data that belongs to the plan model is scattered. Point and polyline records and unit settings sit in different folders. The per-point surface positions are defined in the view-transform header. Model code that needs them therefore depends on view code. All model data should live together, and include paths should point there.

Right now this header pulls in the point record from the case folder. Alongside ViewTransform, it also defines ScreenPos, the ScreenPositions vector and PixelPos, the two structs each with a defaulted operator==. The opening comment says every point keeps its own surface position, so ScreenPositions is stored plan state rather than a view detail. Anything that holds or compares those positions, probably including the undo snapshots, must reach into the view header just to name them. I want ScreenPos and ScreenPositions in a model-level header that this file includes. ViewTransform stays here with its extents and scale unchanged, and <vector> goes with the moved types. PixelPos also leaves this header; I still need to check where its users now get it.

Because the point, polyline, short-string and unit-settings headers move to the model folder, every include of the old case and units paths has to follow. That covers the colour conversion, the drawing passes, the undo snapshot and the point table. The types themselves, the zorvane namespace and the defaulted equality operators must come through unchanged. A full build is the main check. A small test should still compare ScreenPos and ScreenPositions values for equality through the new include path.